The board description for platform 5 boards says nothing about the serial number chip on their 1-Wire line. Scenarios can now give that chip's ROM, a deliberately wrong CRC, or a line fault, so the description should list the ROM bytes and state any bad CRC or fault. That way a reader can tell what the library will see without digging into the scenario.

describe_board in the control code prints the board facts, such as the battery sensor, watchdog state and the like. The Board model now carries serial_rom, eight bytes with family code first and CRC last, and serial_fault, which is none, no_presence or stuck_low. The scenario reader fills these only for platform 5, and the port model answers 1-Wire reads from them. None of this appears in the description, so a mistyped serial_crc or a chosen fault is invisible. I'll add a line for platform 5 only, since the chip exists only there. It prints the eight bytes as two-digit hex, taken straight from serial_rom.

To check the CRC I use Ds2502::crc8 over all eight bytes and flag it when the result is not zero. This works because a correct Dallas CRC run across the data plus its CRC comes to zero. I prefer that to recomputing over seven bytes and comparing against byte 7, because it is shorter and depends on crc8 being that standard CRC-8, which I should confirm. Each fault gets its own note. This means including ds2502.h. A test should pin down the default ROM printing with no notes, a wrong serial_crc showing "(CRC wrong)", each fault's text, and no serial line on other platforms.